When a move into the trash fails on a disk that has no birth times or handles, such as FAT or exFAT, the trash folders made for that move should all be taken away again. Today some empty folders can stay behind. The trash's own changes inside the folders it made should not make it stop treating those folders as its own. Tests also need a way to observe each of these changes.

On such disks a folder is told by its change time. TakeAwayWhatWasMade walks FMade from the last folder made to the first and calls RemoveIfStill on each entry. But removing a child folder changes its parent's change time. The identity recorded for the parent then probably no longer matches, so RemoveIfStill refuses it and the empty parent stays. Open already calls RetakeChangeTimes after it makes a folder, which probably refreshes the recorded identities. I take the same step after each successful removal. I rewrite the loop to pop FMade from the back, so the order stays last made first. Each removal that actually happens calls RetakeChangeTimes before the next parent is checked. A removal that is refused just moves on.

To test this reliably, the test has to force a change-time tick between each of the trash's own changes, otherwise the clock's resolution can hide the bug. So I add a static Changed that calls TrashDisk.OnChange, a hook the test disk gains in the header. I call it wherever the trash makes or takes away something in its folders: when Open makes a folder, when MoveIntoTrash makes its info note, when a note is taken back, and on each removal in TakeAwayWhatWasMade. The test should use that hook to await the next tick, force the move to fail, and check that "files", "info" and the trash folder are all gone.